Line breaking is implemented more than once. The kit's text drawing runs ICU's line iterator over the text itself. The framesetter does the same and also records forced breaks. The interface's text layout keeps its own copy as well. Three call sites can drift apart, and a fix in one does not reach the others. The same paragraph could then wrap differently depending on which path draws it. The wanted outcome is that all three places take their break opportunities from one shared line breaker. Wrapping should stay where Unicode line breaking allows it.

In this file, drawOrSizeTextConstrainedToSize gets its break opportunities from a local helper, lineBreakOpportunities. The helper opens a UBRK_LINE iterator on the UTF-16 text and marks every boundary in a vector sized one past the end. It returns an all-false vector when the text is empty or the iterator fails to open. The framesetter repeats that loop and also sets mustBreakBefore when the rule status is UBRK_LINE_HARD. The text layout has its own version. I want one function that takes a UTF-16 view and returns both vectors. Each caller then keeps only what it needs: here, only the allowed one.

I'll declare it in the text layout header as lineBreaksOf, returning LineBreaks with allowed and forced. That header already carries the layout's rules, so it is the natural home. Here I drop the helper and the ICU include, and take the allowed vector as the opportunity table. The indexing must match the old helper exactly: the vector is text.size()+1 long and the start and end are marked true. The empty-text and failure cases need a look in the shared implementation. The old helper returned a single false entry for empty text, and callers index up to length, so the size must still be right.

The framesetter moves its two vectors out of the result in the same way. The test comparing framesetter line starts against a reference on the mixed Chinese and Latin paragraph, now a shared fixture, should still pass unchanged. Ideally a test would also check that this drawing path breaks that paragraph at the same places as the framesetter.